Some sizing tests compute their expected values with the same double arithmetic the code under test uses. A wrong order of operations could then pass unnoticed. The expected numbers should be fixed, independently derived doubles with their exact values beside them. The shared test-helper header is also being reorganised.

The centimetres-per-minute test in the ExtractInputs tests checks V against (23.0 / 100) / 60. That expression mirrors the conversion itself. The comment says 23 is picked because dividing by 6000 in one step rounds differently, but the test never proves that the expected value is the two-step one rather than whatever the code happens to do. I want the expectation written as a hex-float literal, 0x1.f671529a485cep-9, taken from expected_quantities.py, with the exact 0.0038333333333333333 noted beside it. The comment should also say where the number comes from and by how much it sits above the exact quotient, and that 23 / 6000 rounds to its neighbour. This is the same thing I'm doing for the inertia figures in the CLI tests.

The include for the sizing test helpers changes too. numberedSet and kindRowCount should now come from SampleRuns.h, since other test files are moving their shared catalogue and parameter sets there. I need to confirm that header still provides both. What the test should pin down is exact equality with the independently derived double, so that a one-step division fails.